The label test fixtures only make blank labels in the category "文书档案". The new template-page tests need labels in other categories, such as 科技档案 or 其他, to check the category filter. They also need a template that is large once stored, to check what happens when store writes are limited. Existing callers must keep working unchanged.

Right now blankLabel(name) always sets type to "文书档案" and builds a 40 by 30 label with no elements. numberedLabel builds on it, adding one QR field. The page tests need templates in other categories. They also need one whose stored form is clearly larger than a limited write budget, which the test sets to half of a minimum-size figure.

I'll give blankLabel a type parameter. Its default in the header stays "文书档案", so numberedLabel and the other callers keep their current behaviour without edits. I'll also add bulkyLabel(name, type), which fills 40 text models with placedElement at z = 0..39. I'd rather pad with real elements than with a huge string field, because real elements go through the normal serialisation path. The header has to state the size claim, and its comment needs updating to describe the category parameter. A test probably should assert that the stored bulky label really goes over that bound, so the fixture can't quietly stop exercising the limit.